Every record appended to a journal changes the file's length, which is costly for the file system. Appending should be cheaper. A journal from a run that was stopped before closing its file must still read as an unfinished run, not as damage.

Today `AppendFile` holds space with `FALLOC_FL_KEEP_SIZE` and writes with `O_APPEND`, so the length grows on every record. I am changing it to take space at full length and `pwrite` each record at `m_written`, cutting back in `Close`. A run killed before `Close` therefore leaves zero bytes after its last record. `DecodeRun` currently tries to read those zeros as a record. It fails because of the `bytes.size() - at < 8` check or the record's checks, and the whole journal is refused as damaged.

So the record loop must stop cleanly when everything from `at` onward is zero. That covers only the tail, and only after the first record, so the header check is untouched. A single non-zero byte anywhere in the tail must still be damage. I am not making length-zero records mean "stop", because that would quietly hide a damaged record that only looks like zeros in its first bytes. The `find_first_not_of` scan stops at the first non-zero byte, so ordinary records pay almost nothing.

The file-format comment needs to say that zero bytes may follow the records. The `AppendFile` comments also need to describe the new length. The test should cut off the end record, add 100 zero bytes, and expect two items with no end. Adding an "x" after the zeros must still give `journal_damaged`.